When an export to a text file fails for good, because the user picks Abort on a line that cannot be written or the file cannot be closed with all its lines, a partial file is left behind and the run still reports songs as written. The error should appear once, the partial file should be removed, and the count should be zero.

Today, if the header line fails in start(), the run closes the writer, drops its state and stops, but the half-made file stays on disk. If a line fails in step(), the run only sets stopped_. finish() then still calls writer.close(), which probably tries to flush the pending data again and may show the same failure a second time. If close() itself fails, stopped_ is set, but the file stays and written_ keeps its count.

I'll add a writeFailed_ flag, set it at every failed addLine() and at a failed close(), and skip close() once it is set. A discardFile() helper will reset d so the writer closes without writing what is pending. I need to check that the writer's destructor really does not flush. The helper then removes options_.fileName only if it is a regular file and not a symlink, and sets written_ to zero. I'll document songsWritten() as the songs that reached the file. Callers that read songsWritten() for a summary probably need a look. Tests should cover Abort on the header, Abort mid-run and a failing close. In each case the file should be gone, songsWritten() should be 0, completed() false, and the message shown only once.